Importing a mind map currently drops what nodes carry beyond their labels: notes, links, markers, attributes and pictures never reach the page. Imported boxes should keep these fields. A node that a "#id" link targets should keep its id so the link still resolves. Pictures should show in their boxes and stay alive with the document.

Today buildPage takes only the sheet and returns a ZN_ShapeManager whose boxes hold labels and looks, nothing more. The page does not own image textures, so I cannot decode a picture into a box and hand back only the page. Whoever keeps the page has to keep the pictures too. I am adding an optional out-vector of unique_ptr<ZImageTexture> to buildPage, defaulting to nullptr. Callers that pass nothing get the fields but no pictures, which keeps existing call sites compiling. A forward declaration of ZImageTexture and the vector include are enough in the header.

The pictures travel in ImportedPage and are then moved into the document's images. ImportedPage needs out-of-line special members because ZImageTexture is incomplete in that header. Anchors are set from a node's id only when some link names it and the node has no anchor yet. Boxes grow to fit the picture's shown size and widen for marker strips. Tests should round-trip fields, a linked anchor and a picture's size through export and import.